The weather converter writes files that the weather reader then refuses, or reads wrongly. A value outside its field is clamped with a warning. A date or hour out of step is reported and the conversion goes on. A repeated day or a second year is not caught at all. Header errors such as "Wrong latitude" do not say which line or what range was expected. Conversion should refuse, before writing anything, whatever the reader would refuse, using the reader's own ranges. Each message should name the file, line, date and hour, the value and the allowed range. Real zones out to +14 must convert.

Today ConvertWeather accepts some input that the reader later turns down. A temperature of 9999 is held at 32767 and the wind speed at 9990. The only sign of it is a summary such as "Value out of range: temperature clamped (24 hours)". The file still gets written, and the user finds out when a run opens it, if they find out at all. Date and hour errors behave the same way: "Date error" and "Hour error" are logged, yet the dry file is written with days 1.1 and 1.2. One misplaced line shifts every later hour, so that output cannot be trusted. The header checks give bare words like "Wrong latitude" or "Wrong time zone", with nothing to say which line or which limit failed.

The reader already has ranges and phrasing of its own. Its tests expect messages such as ": time zone (hours) is 14.5 (-12 to 14)", and the model run now stops on any negative Open result that has a Problem text. A second, looser set of rules in the converter is therefore the root of the trouble. I want the converter to judge each header field and each hour by the same limits and say it in the same words: latitude -90 to 90, longitude -180 to 180, zone -12 to 14, elevation -500 to 9000, air temperature -90 to 70, both radiations 0 to 1500, wind 0 to 100, humidity ratio 0 to 0.06, pressure 300 to 1100 hPa. Clamping is the other path the code suggests, and I am dropping it: a clamped 9999 C is not weather, and a written file that a run later refuses helps no one.

A few edge cases need care. Pressure arrives in Pa, but the range is in hPa, so 20000 Pa should be reported as 200 hPa. Each message needs the line number, the path, and the date and hour, in the form "line 13 of <path> (1.1 hour 13)". After that comes the reader's range text and "; no weather file written". For dates, a deleted hour must report the expected and found hour at its line. A day repeated, or 1.1 after 31.12, must say that a file holds each day once and in order. A gap between days stays legal and converts, because the reader probably copes with missing days. A short final day and a damaged line keep their "Missing data" refusal.

Zones need their own case. Apia at +13 and Kiritimati at +14 are real zones, and the old limit of 12 refused them. A zone far from the longitude's solar time, such as 12 at longitude 12.67, converts but should trigger a line starting "Time zone ", so the user sees a likely sign error.

In the tests I switch from exact strings to prefixes when collecting errors, and I swap placeholders like <wdf> and <dat> for real paths so the full message can be compared. The converter failing is not enough. The tests should also check that no .dry file is left behind and that the folder holds only its inputs. The clamp test goes away, replaced by one hour per field placed at a distinct line: lines 1, 5, 12, 13, 30 and 48. That catches off-by-one mistakes in the line, day and hour arithmetic.

Finally, the test should pin down that the exact range ends are accepted: 70 C, 1500 W/m2 for both radiations, 100 m/s, 0.06 kg/kg and 110000 Pa. The resulting file should then open through Weather::Open with a count of 1. That ties the converter and reader together, so a later change to one set of limits breaks this test instead of the user's run. The EPW importer probably needs the same line-named checks, which the EPW tests suggest, and that still needs a look.